Uploading clip parts from a file over HTTP PUT runs slower than it should. libcurl pulls the body in small blocks, which means many read callbacks and many small file reads for each part, and QFile's own buffering adds an extra copy on top. Part uploads should move data in larger blocks so that large uploads reach higher throughput.

Right now put_body hands libcurl a read callback over a BodySource and sets CURLOPT_POSTFIELDSIZE_LARGE, but it leaves the upload buffer at libcurl's default, which is 64 KiB. For a part of several megabytes that means a long run of callbacks, and every one of them turns into a separate read. http_put_file also opens the QFile with only ReadOnly, so each read goes through Qt's internal buffer before it gets copied into curl's buffer. I'll set CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB through a named constant next to the other globals. I'll also open the file Unbuffered, so curl's large requests go straight from the file into its buffer. I'm not adding a read-ahead layer of my own, because libcurl already does the buffering. Seeking to the offset and the seek callback used for rewinds should keep working on an unbuffered QFile, but that is worth checking.

To measure the effect I need a fake host that can take bodies quickly. Its serve loop reads into a 64 KiB stack buffer and hashes every PUT body, so I'll give it a 1 MiB heap buffer and a way to switch off keeping PUT bodies. In that mode the loop counts bytes and still marks a request complete only when the full length arrives. The ETag then comes from the request target, since there are no bytes to hash. Tests should still confirm that the default mode reassembles the parts byte-for-byte.